When I reopen an existing write-once (BD-R) image that already holds a volume, the drive treats it as one blank track. Recorded sectors then look writable, and appending can land on top of them. I want such an image to show the tracks its volume was laid out with, each one written up to its last recorded data. That way inspecting or appending to a previously formatted image stays consistent with what is already on it.

Today Open always sets tracks_ to a single TrackInfo covering every sector, whatever the image holds. For a write-once image that state lives only in memory, so it resets each time the image is opened, and the recorded volume is invisible to anything that asks for track info or next-writable addresses. The fix is to rebuild the tracks from the volume, but only when the image is not being created and the media is kBdR. I run ReadVolumeStructure against the drive itself. If it fails, or accessType is nonzero, I keep the blank track.

I don't want to persist the track layout somewhere. Instead I recompute the formatter's boundaries: the metadata file location, kDataTrackStart, and the last 288 sectors for the closing anchor. A start is accepted only if it is ascending and within range. For each track I find the last data through the file's LastDataEnd and round up to the 64 KiB unit. If the track is full, it gets kNoAddress. If LastDataEnd fails I keep the blank track rather than a half-built list. A test should check these boundaries, the NWA rounding, and that the blank and new-image paths are unchanged.